The tag sources in ombrelia are formatted inconsistently with the project's intended clang-format style. Examples include signature line breaks, single-line `if` returns, and namespace closing comments. Bring EXT_X_TARGETDURATION and its sibling tag files in line with that style so diffs stay clean and formatting checks pass, without changing any behavior.

Right now EXT_X_TARGETDURATION::make puts its return type on its own line and the qualified name on the next, with the parameters aligned under the opening parenthesis. The early return after `if (!tag)` sits on a separate line, and the closing comment is `} // namespace ombrelia` with a single space. The other tag files (EXT_X_BITRATE, EXT_X_VERSION, EXT_X_PLAYLIST_TYPE, EXT_X_KEY, EXT_X_STREAM_INF and the headers) follow the same older layout. Editing only one file would leave the tree mixed, so it makes sense to apply one formatter pass to all of them.

The target style puts the return type and qualified name on one line, breaking after the open parenthesis with a four-space continuation. It allows a short `if` body on the same line, uses two spaces before trailing `//` comments, and indents access specifiers by one space. Nothing semantic changes: makeAs, the error propagation and static_pointer_cast stay identical. The existing tests only need to keep passing, plus a format check to pin the style down.